Picking an attachment that is a named pipe freezes the compose dialog, because reading its size waits for a writer that never comes. A user whose messaging gateway does not answer gets no word of it. The credits are asked for twice when the dialog opens, and a send goes ahead with unknown credits. The dialog closes even when nothing was sent, and a fax run where every number is refused reports nothing. Only regular files should get a size. A send that does not happen should keep the dialog open. The "sevice" typo in the subscription message should read "service".

Today ReadableFileSize opens an std::ifstream on the path first and only then asks std::filesystem whether it is a regular file. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. I will use tvsettings::OpenRegularFile, which I expect to refuse anything that is not a regular file without blocking. Then I take the size with fstat on that same descriptor and close it. A directory, a missing file or a failed fstat all give -1. Because the size comes from the descriptor that was checked, the path cannot be swapped for another file between the check and the size read.

For credits, AccountDialogNeeded calls QueryCredits, and when that fails it returns false without a word. CComposeModel::Init then queries again through ReadModeCredits, so a dead gateway costs the user two time-outs before the dialog even shows. QueryCredits only gives back a bool, so it cannot tell "not logged in" apart from "gateway unreachable". I will move to QueryCreditCounts, which returns a CreditQuery holding the counts, a read flag and the gateway outcome. AccountDialogNeeded can hand that result back through an optional out-parameter, and Init can take it and show it through ShowModeCredits instead of asking again. A default argument keeps existing Init() callers working. CMailingModel::Init gets the same treatment for non-email modes. The unreachable notice itself probably comes from the shared gateway request path. The test expects exactly one kGatewayUnreachable message and one request, so that is worth checking there. CreditQuery::ForMode returns -1 when nothing was read or the mode is out of range. That replaces the manual bounds check in AccountDialogNeeded, so an unread query is not taken as zero credits.

When the user presses send, credits may still be -1 because the earlier query failed. Sending blind is wrong. EnsureModeCredits asks once more only in that case. If the gateway did not answer, the send stops and the caller reports failure. This check guards the send itself, so the dialog cannot stay stuck on a one-time failure from when it opened.

SendMessageJob becomes bool. SMS and fax count as nothing done when sent + refused is zero. Fax now reports the counts whatever SendFax returns, so a run where every number is refused still tells the user. Letters keep using SendLetters' return value, now tested against zero. An unknown mode returns false. CComposeModel::Send and CMailingModel::SendToList return that result and call UpdateButtons or UpdateControls, because credits change after a send. OnOK maps a failed send to OkResult::StayOpen. Whatever calls Send in the UI probably needs a look so it keeps the dialog open on false.

I also fix "sevice" to "service" in the subscription message. The existing test compares that exact string, so it has to be updated.

Tests should pin down the following. ReadableFileSize returns the byte count for a regular file and -1 for a missing path or a directory. For a FIFO with no writer it must return, with -1. With a gateway answering 500, AccountDialogNeeded returns false, tells the unreachable message once and fills the optional. Init with that optional makes no further request and leaves credits at -1 and the text empty. A normal SMS send returns true and reports its counts. Finally, a run against a gateway that never answers should show one time-out at open and one more at send, and the dialog should stay open.